When another program shortens the preferences file while we are reading it, the read itself can fail with a damage-type error. Today that error is returned at once, so the file is reported as damaged after a single attempt. A mismatched checksum in the same situation is handled by reading again. A failed read caused by a concurrent writer should get the same retries, so that a file that is only briefly inconsistent is not mistaken for a corrupt one.

In Ui_Prefs_ReadAll the loop calls ReadWhole, closes the file, and returns any non-ok status straight away. Only a successful read reaches Ui_Prefs_CheckBytes and the retry logic. That logic reads again while the check reports damage, this is not the last attempt, and the bytes differ from the previous read. If a writer truncates the file mid-read, ReadWhole probably reports a damage status. That status bypasses the retry and fails the whole read on the first try.

I plan to let a damage status from ReadWhole fall through when !last, and to treat it as the check result itself, skipping Ui_Prefs_CheckBytes because the bytes are not trustworthy. Non-damage errors, and damage on the last attempt, still return as before. A failed read must never count as "same". Otherwise it could match an earlier buffer and stop the retries too soon. So I also clear before and zero beforeSize after a failed read, which keeps the next successful read from being compared against partial data. A test should inject a truncation failure on the first read and a valid file on the second, and expect success. A second test should fail every read and expect the damage status after the final attempt.